The host's call log records every call from the plug-in, and there is no way to pause it. When a validator measures what a plug-in allocates on its audio thread, the log's own growth gets counted against the plug-in. Recording should be switchable off and back on from any thread.

Today CallLog::Record presumably takes the mutex and appends every HostCall to calls_. That vector can reallocate as it grows. During an allocation measurement on the audio thread, that growth looks like the plug-in allocating. Calling Clear before measuring does not help, because the vector still grows. Reserving capacity needs a bound I do not know. So I add a recording switch, on by default so existing users see no change. It is a std::atomic<bool>, because the validator flips it from one thread while plug-in threads call Record. Record should check it before touching the mutex or the vector. While the switch is off, calls are dropped, not held back, and recording resumes when it is switched on again.

The test records one call, switches recording off, records another, switches back on and records a third. The Snapshot must then hold exactly two entries: audioMasterGetTime followed by audioMasterVersion. That pins down three things: nothing recorded while off survives, recording comes back on, and order is kept. I place it in its own CallLog test after the HostCallback tests.